The replacement-cluster test that makes a configuration change wait for a slow voter is unreliable. It submits the replacement as soon as the slow voter's decided slot is far enough behind the leader's. The leader's own picture of each voter's pace does not always match that, because a lagging member that catches up by asking for whole windows can look caught up when it is not. The test should submit only once the leader itself sees the slow voter as behind and every other voter as ready.

Today the test loops until the slow voter falls behind or the deadline passes. It then asserts `behind >= 2 * kChangeCatchUpSlots` and calls `submit()`, which takes the leader's hold and submits the replacement. But `paxos_voter_pace` decides on the leader's own view. That view is built from `acknowledged`. A member far behind asks for whole windows, and learns that follow each other all count toward `acknowledged`, even though only the first of them starts at a slot the member lacks. So the leader can rate a lagging voter ready, and the stop sign goes out when the test expects it to wait. The core is switching pace to a new lower bound, `reported_decided`, and the test has to line up with what the leader actually believes.

I split the submission into `submit_in(NodeRuntime&)` so it can run inside a hold I already have, and keep `submit()` as a wrapper around it. Then I `wait_until`, for up to 30 seconds, a check made under the leader's hold. Every voter other than `old_node` must have the expected `paxos_voter_pace`: `behind` for the slow voter and `ready` for the rest. When that holds, I submit in that same hold, so nothing can change between the check and the submit. `old_node` is skipped because it is the member being replaced. Checking in one hold and submitting in another would reopen the race.

I drop the `behind` assertion but still compute `behind` for the failure message. I also assert that the deadline was not reached, so that "never fell behind" shows up as its own clear failure instead of a confusing one later. The test in the other file covers the core side of the pace rules.